A run without arguments that finds `system_restart` builds the control file's structure aside and ends at once when the saved system differs from it ("system_restart holds another system than the structure file …"). This is inconsistent: a structure file that cannot be read is let through, yet a readable one that differs stops the run, even though the continuation never uses it. I want a continuation to always go on from the saved state, whatever structure the control file names, and to report "input file" among the settings not used as written. A foreign state should still be refused when kept trajectories show it.

Today `continue_saved_run` calls `check_continued_system`. When the control file names a PDB or sequence file other than the one in the state, it loads the protein database and builds that system in a separate copy through `build_control_file_system`. Then `system_difference` compares molecule, residue and atom counts, and the residue and atom names. Any difference ends the run. If that structure file cannot be read, the check only writes a note and the run goes on from the state file alone. So the same continuation succeeds or fails depending on whether a file it never uses happens to be present and readable.

The state file holds the whole system, and the continuation takes everything from it. Building the named structure is extra work whose only purpose is this refusal. The header already says a continuation needs no structure file, and the real guard against another run's state is elsewhere: `print_init` compares kept trajectories with the state. I see two options. I could keep the check and also apply it when the file is unreadable, but that would make every continuation depend on the structure file. Instead I will drop the build-and-compare step. What remains, `note_unread_structure`, returns early when there is no PDB/seq structure or when the name matches the state's. Otherwise it only notes a structure file that cannot be read. "input file" is already among the settings the report lists as not used as written, so the user still sees the mismatch.

The accepted risk is a restart file of another system placed in a directory with no trajectories and no appended state file. That case now continues the saved system, as its own run. This is the documented behaviour and no longer counts as corruption, though the six-residue run's tables are still there to be appended to. When movie.pdb is kept, the trajectory check refuses the run before anything is written. The comment says that refusal names both atom counts.

Other places have to follow. The description of "input file" must no longer promise that the run ends when the state holds another system. It should say the run continues the saved system without reading the file. The comment on `continue_saved_run` in its header loses the clause about ending the run. The test file's top comment changes too. Any remaining callers of the removed helpers need a look.

The test becomes `RestartFileGoesOnWhateverStructureTheControlFileNames`. The three-residue restart in a six-residue directory with every output frequency at zero must exit 0, and standard output must list "input file" with pep.seq. With `freq_pdb_out` at 10, so movie.pdb is kept, the same restart must exit 1. Standard error must name "movie.pdb does not belong to this system", and the directory snapshot must be unchanged. The existing case stays: the run's own restart file under a renamed structure still goes on and reports renamed.seq. Each directory is removed once its own case is done.